This test file wraps its fixture and helpers in an anonymous namespace, and that probably does not fit with how the test classes outside it use the Drawer fixture; the build likely warns or fails there. I want the file to build cleanly again. The Drawer fixture and the Entries alias should be ordinary declarations, and the Rom, Catalogue and Sorted helpers should stay private to this file.

Right now the using-alias Entries, the Drawer fixture (a TempDir that sets up a program drawer with a roms folder as PROGDIR:), and the helpers Rom, Catalogue and Sorted all sit inside one anonymous namespace. That namespace ends before the test cases. So the tests, and any classes the test macros generate from Drawer, live outside it while deriving from a type with internal linkage. My guess is that this is what upsets the compiler or the test setup. A test class that has a base type from an anonymous namespace can draw a linkage warning, and with warnings treated as errors that blocks the build. I should still confirm which diagnostic it is.

The fix is to drop the anonymous namespace so Drawer and Entries become ordinary declarations. To keep the three free functions from becoming exported symbols that could clash with same-named helpers in other test files, I mark Rom, Catalogue and Sorted static. That keeps their internal linkage without a namespace. Sorted keeps its default argument degraded = false. I won't move the test cases into the namespace instead, because that would change where the test registration code ends up. Nothing changes at runtime, so the real test is that the file compiles without the warning and the existing cases still pass. Drawer now has external linkage, so I should also check that no other test file defines a Drawer or Entries of its own.